When the main window is shown, at startup or on a restore from the tray, the advertisement feed is fetched straight away inside the Show handling. Network work can hold up the window's first appearance. The feed should be fetched only once the window is actually on screen, so startup feels quicker.

Right now the event filter in the link bar calls FormShow directly when the form gets a non-spontaneous Show event. That kicks off the feed work before the window has painted even once. The main program has the same problem with the hidden supporters window, which fetches its page when it is constructed. I'm adding a shared helper that runs work after a widget's first paint. The form registers itself for that watching in its constructor. The link bar then hands its FormShow call to the helper instead of running it inline. I considered a simple zero-delay timer, but it would not guarantee that a paint had happened first.

The deferred callback can outlive the link bar, so I capture a QPointer to the bar and skip the call if it is gone. On later shows, after the window has already been painted, the helper should run the work right away through the event queue, so restores from the tray still refresh the feed. The test needs to pin down four things. Nothing runs before the first paint. Queued items run once, in the order they were asked. An item requested later runs queued, not synchronously. A window that never paints still runs its work after a timeout.